The benchmarks reach into the main window's internals: they read the window's `attributeRows` member directly, and they rebuild the attribute rows by hand, adding each label and setting its value in a loop. The window is being slimmed down, so those members are going private or away, and the benchmarks should not break each time that happens. The benchmarks need to measure the same work as before — building rows without a view, filling a shown window, and following edits — through the public surface only, with the same entry-count and value checks.

Right now `BM_BuildRowsWithoutView` builds an `AttributeRows` object. For each entry it calls `add` with the label twice and then `setValueAt` with a running position. That copies the fill logic into the benchmark, so the benchmark measures its own loop instead of the one the app uses. The other benchmarks check their results through `shown.window.attributeRows`, a public member of `frmMain`. Other parts of the same refactor move those widgets and models behind a ui object, and the menu now takes its collaborators directly instead of the window. After that, the benchmark cannot rely on the member.

For the row-building benchmark, I will use the shared path: a `MemoryAttributeList` filled by `fillAttributeList(rows, entries)`. Then the benchmark times the same code the window runs, and the hand-rolled loop cannot drift from it. For the shown-window checks, I will not add test-only accessors to the window. Instead I will find the view by its object name, `listviewAttr`, through `findChild<QTreeView*>`, take its model, and `qobject_cast` it to `AttributeListModel`. A small `list()` helper on `ShownWindow` keeps each call site to one line. This needs the `QTreeView` include. It also ties the benchmark to the object name, which the tests already depend on.

One edge case: if the name or the model type changes, `findChild` or the cast returns null and the dereference crashes instead of skipping the benchmark cleanly. That is acceptable for a benchmark harness. The checks themselves stay as they are. Row count equals `entryCount`, the last value equals `entryCount - 1`, and the middle row holds the round number. These confirm that the model really followed the edits.